The tests claim to end a program "from the window's system menu", and they test the close commands the same way. In fact they post the command ID straight to the window and never open the menu. So a missing, misplaced or wrongly built menu item would go unnoticed. Tests should choose system-menu items the way a user does, and they must still pass in both the Japanese and the English run.

Today `CloseFrom` posts WM_SYSCOMMAND with SC_CLOSE to the window. Its comment says it ends the process from the system menu, but the menu itself is never touched. The close-command test sends WM_SYSCOMMAND with IDs such as ID_SYS_CLOSE_BROWSERS in the same way. Those paths prove only that the handler reacts to the ID. They do not prove that the user can reach the item. I can't find items by their text, because the text now depends on the language (Japanese on code page 932, English otherwise). So I go by position. I add a helper, `ChooseFromSystemMenu(window, item, subItem)`. It posts WM_POPUPSYSTEMMENU (0x0313, as from a right click on the taskbar button), then key-down/key-up pairs: Home to reach the first item, `item` down arrows (separators are skipped, so they don't count), right arrow plus `subItem` downs for a popup, then Enter.

Everything has to be posted, not sent. The menu runs modally on the window's own thread, and I expect it to pick up the posted keys in order when that thread next reads its messages. Sending would block the test. `CloseFrom` then chooses item 0, which ends both programs that use it. It keeps waiting for exit with code 0 within `timeoutMs`. The close-command test becomes `ChooseFromSystemMenu(dialog, 1, n)` for the entries of the "Close" popup. A test should pin down that each position reaches the intended command and that the program still exits with 0.